The main window and project tree depend on desktop theme icons, so their look changes from one system to the next. The window icon is a generic computer glyph. The New, Open and Connect commands can appear with no image at all. Several project tree entries borrow unrelated theme names, such as a weather icon for a controller. The application should ship its own icon set and use it for the window icon, for those three commands on both the toolbar and the menus, and for the project tree. The toolbar icons should still follow the user's chosen icon size.

Today the frame gets its window icon from QIcon::fromTheme with "applications-engineering" and falls back to the style's SP_ComputerIcon. CreateMenus puts the New, Open and Connect actions on the toolbar once the menus are built. RebuildToolBar reads the icon size from the settings and accepts only 16, 24 or 32, treating anything else as 16. It also sets the toolbar's icon size and button style. Nothing in the frame gives those three actions an image. The tree images in ProjectImages use theme names that fit poorly, so the project tree looks as odd as the toolbar.

The fix is a shared icon module in gui/common/appicons.h. It offers common::ApplicationIcon for the window, common::AppIcon for indexed images such as common::icon::kNewFile, kOpenFile and kConnect, and common::LoadAppIcons. The tree can use ThemedIcon with an "own" name and pass nullptr as the theme name where no standard icon fits. I call LoadAppIcons early in CArmdeckApp::InitInstance, so the icons exist before any window asks for them. I also call it again in RebuildToolBar. That function already runs whenever the icon size or label settings change, so it is the natural place to refresh images as well. This probably matters if the loaded set depends on the requested size. I set the action icons first and apply setIconSize after, so the toolbar lays out with the new images in place.

I keep the command-to-icon pairing in one small table, kCommandImages, in this file, rather than assigning icons inside CreateCommands or CreateMenus. A QAction's icon shows on both the toolbar button and the menu item, so one table covers both. The same table gives CreateToolBar the order of the toolbar buttons, which removes the separate addAction calls from CreateMenus. Keeping the toolbar in CreateMenus would leave two lists of the same three commands to keep in step. CreateToolBar runs right after CreateMenus in the constructor, since the actions must already exist in m_commands.

There are a few edge cases. RebuildToolBar checks for a null pointer from m_commands->Action before setting an icon, because a missing command should not crash the refresh. CreateToolBar passes the action to addAction with no check, so it relies on every command in the table being created by CreateCommands. The size check stays as it is: 16, 24 and 32 pass, and every other value becomes 16. I also need the project tree model header, probably for the tree image definitions. The header needs the new private CreateToolBar declaration.

A test should pin down several things. After construction the toolbar holds exactly the New, Open and Connect actions, in that order. After RebuildToolBar each of those actions has a non-null icon. An out-of-range icon size setting gives a 16×16 toolbar. The window icon is no longer the style's computer icon. ProjectImages should still return kProjectImageCount icons in ProjectImage order, and none of them should be null.